The test sources are laid out inconsistently. Some files leave two or three blank lines before the anonymous namespace. Trailing comments are set off by two spaces in some places and by one in others. Long initializer lists and assertions are wrapped by hand in whatever shape each author chose. This makes diffs noisy and reviews slower, because any later touch can reflow unrelated lines. The goal is for the report-window tests and the other test files to follow one uniform formatting style. Test behaviour, names and expectations must not change.

The report-window test file has a doubled blank line after the includes, before the anonymous namespace opens. Its trailing comments use two spaces before the slashes: the clock note, the namespace closer, and the "same day is an interval" remark. Two statements are wrapped in ways a formatter would not produce. One is the `writeRegister` call in `StatisticsShowTodayAndRecomputeOnRequest`, which packs three strings on the first line and pushes the fourth onto the next. The other is the `startsWith` assertion in `StatisticsWithoutARegisterAreNotShown`, which breaks inside the `QStringLiteral(` argument. The other test files show the same habits: several blank lines before the namespace, two-space trailing comments, and hand-aligned brace lists. So the cause is simply that nothing enforces one layout.

I'd rather not hand-edit each file. The plan is to apply the project's automatic formatter style across the test sources, so every file comes out in the same shape and stays that way. The result should have single blank lines, one space before trailing comments, and argument lists reflowed to the column limit. When a call cannot fit, the whole call should break after the macro name, as the `EXPECT_TRUE` assertion will. Hand-tuning only this file would leave the others drifting and invite the same churn later. The style the formatter settles on is probably already described somewhere in the project configuration, and that still needs a look.

The risk is touching meaning rather than layout. String literals must come through byte for byte, including the non-ASCII owner names in `QString::fromUtf8` and the tab-separated register lines. The quoted message prefix in the register-file error must also stay intact. Splitting a list across lines must not merge or reorder elements. For example, the four register entries must stay in the same order, and the vote-statistics list that will put two `Novák 2` entries on one line must keep its order too. Comments that sit beside particular entries need to stay attached to the right element. That matters for the "before the interval" and "extra blank" notes in the vote-statistics test.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same test names and the same assertions. That shows the reformat changed whitespace only.